A program that watches the bus for as long as it runs opens a resource manager, looks for instruments and closes it again, perhaps every second. The VISA layer keeps a place for every session it has ever opened, so this program's memory grows without end. I want closed sessions to stop costing anything, so that such a loop settles at a fixed size. The current promises must still hold: a handle is never handed out twice, and a stale handle is refused with VI_ERROR_INV_OBJECT. Tests need a way to check how much is kept.

Today the registry holds sessions in a vector of unique_ptr indexed by handle minus kFirstHandle, which is 0x1000. Add pushes to the back and returns the handle from the new size. viClose resets the slot, plus any children when the session is a resource manager. The vector never shrinks. For a watch that opens and closes a manager every second, that means one dead slot per second, forever. The index lookup in Any is the point of the layout, since a block takes two calls, and I want to keep it.

The empty slots that matter are the ones at the front. In a watch loop, everything older than the one live session is closed. So I make the base handle a member, firstHandle, instead of a constant, and hold the sessions in a deque. After each close, a small ForgetClosed pops empty slots off the front and bumps firstHandle for each one. Lookups stay an index, and Any still rejects handles below firstHandle or past the end. It checks the lower bound before subtracting, so an old handle cannot wrap into range. Because firstHandle only grows, a forgotten handle is simply below the range and is refused.

I considered two other routes. A std::map keyed by handle would make dropping any slot trivial, but it turns every call into a search, which the existing comment explicitly rejects. Reusing freed handles would keep the vector small, but a stale handle could then name someone else's session, which breaks the guarantee. Erasing from the front of a vector would work but shifts everything each time. A deque pops the front cheaply. The unique_ptr indirection means Session pointers handed out by Any don't move when the container changes.

The compaction is deliberately partial. A session left open early, such as a meter the program keeps, pins every closed slot behind it. I'll document that honestly: what is kept is every open session plus the closed ones behind the oldest still open. Closing a resource manager resets its children first and then itself, and only then compacts, so a whole front run clears in one pass. UseBackend also needs care. It clears the sessions, which with a fixed base would restart handles at 0x1000 and hand out numbers already used. I'll advance firstHandle by the number of slots before clearing so numbering continues.

For tests I'll add a query, SessionPlacesKept, returning the deque's size, and declare it in the header as a test aid. The existing test that closes a manager and checks its instrument is refused should be unaffected. Its handles are still below or inside the range and reset to empty, but it deserves a rerun.

The new test opens the meter and closes its manager so nothing stays open. Then it loops a thousand times: open a default resource manager, run viFindRsrc, close it. Each handle must be strictly greater than the previous one. Afterwards the kept count must be zero. A read on the first meter handle must return VI_ERROR_INV_OBJECT, and so must closing the last manager a second time. That covers the growth, the no-reuse promise and stale handles below the moving base.